When the program is started from cron or over ssh, there is no display and no Qt platform is named, so the toolkit aborts. It does this even for a plain unattended run with the four arguments. Scheduled posting should work without a display and end with its normal exit status (done, nothing posted, run failed). A start that would open a window nobody can see should be refused at once, with a clear message and the run-failed status, instead of hanging or crashing.

Today main copies argv, blanks the password, and builds the application with only argv[0], so the platform comes from the environment alone. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, the toolkit has no platform it can open and aborts, so the process never reaches our exit codes. The fix is to pick the offscreen platform ourselves, before the application object exists, when none of those three is set (counting an empty value as unset). I don't try to parse arguments earlier or wrap the toolkit's failure. Once offscreen is chosen, an unattended run needs nothing more. An interactive start, though, would open a window that waits forever for a clerk. So right after the application is built, if the command line isn't unattended and the program runs without a display, I print to stderr "no hay pantalla" with the platform name and a pointer to --help, and return esRunFailed.

The unattended decision needs the parsed command line in main. The same parsed object can also list every argument that might be the password, which fixes HidePassword's old position count that empty arguments could throw off. The test goes with the other UnattendedRun tests. It clears the three variables with a scoped environment helper and checks the three statuses: done, then nothing posted on a second run, then run failed for company "99". It also checks that "-h" and "--version extra" both end with esRunFailed and the message within a time limit.